The state switch in func_80072C80 spends three lines on each trivial case: the label, one call, and a break. This pads out a dispatch that is otherwise easy to scan. Collapse each case onto a single line so the table is compact, with no change in behaviour.

Right now the switch in func_80072C80 falls through cases 17, 18, 30 and 35 into rest_at_point. sp::kAim calls aim, sp::kPunch calls punch, sp::kPullBack calls pull_back, and default does nothing. Every call is a single statement followed by break, so the vertical layout adds lines without adding clarity. I'll write each case as label, call and break on one line, and keep the default break inline too.

This is purely a formatting change. The arguments each helper gets stay the same, including pull_back taking no ctx and rest_at_point taking pose. The fall-through grouping also stays the same: 17, 18 and 30 stay as bare labels stacked on 35. The attack-timer decrement after the switch stays as it is. The project's formatter may reflow these lines, so its short-case setting still needs checking. Behaviour should be identical, so existing tests are enough to confirm it.